Uploads stall more than they should. Today the server finishes a write and then sits idle until the transfer thread wakes up, reads the next block from the local file and posts it. What I want is for the next write to already be prepared, so it goes out the moment a status frees a slot. No more writes than the configured pipeline allows should reach the server. And however the upload ends, a write prepared in advance must never be sent afterwards.

Right now TransferRun::Upload keeps at most pipelineDepth + 1 writes pending, since the inner loop runs while pending.size() <= pipelineDepth. It posts each one with PostWrite, which sends it immediately. When a status comes back, the loop thread only sets the event. The next WRITE goes out only after the transfer thread notices the event, reads a block and frames it. During that round trip the server has one fewer request than it could have.

My fix is to post through PostQueuedWrite against a per-upload WriteQueue whose limit is atServer = pipelineDepth + 1. The transfer loop then keeps atServer + kHeldWrites pending, with kHeldWrites = 1. The extra write sits framed in the engine, and the loop thread sends it while it parses the status that frees its place. I considered simply raising the pipeline depth instead. That would put more writes at the server, not fewer stalls, and it would change what the user configured.

The hard part is exits. Check() or Raise() can throw mid-loop, and a held write must not be sent once the upload has given up. So a small RAII guard calls StopQueuedWrites(writes, SSH_FX_FAILURE) however Upload leaves, which fails the held events instead of sending them. The manager also has to stop queues on MarkClosed, and a failed status must stop the group. Tests should pin down two things: that only `limit` writes go out at first, with exactly one more sent per status in offset order and no wake-up needed; and that a stopped queue never sends what it holds.